The asset-loader device tests share a helper that sets up the renderer's memory together with its staging buffer, plus a read-back routine. Both live in a header that also carries asset-specific pieces: temporary asset directories, zstd framing and mesh file writing. Other device tests that want the same memory, staging buffer and read-back have to pull in all that asset tooling, or write their own copy. The memory-and-staging fixture and the read-back should be reachable as general render test utilities, and the asset tests should keep working exactly as they do now.

Today the asset test header defines a struct named AssetRig holding a Memory and a Buffer. Its make function builds the memory from the test device's properties and creates a host-visible TRANSFER_SRC buffer of CHUNK_SIZE named "Staging Buffer". If creation fails it reports through EXPECT_TRUE and returns an empty optional. The struct also has block_names, which walks every chunk of a memory pool and collects block names. The same header has read_back, which copies the first bytes of a device buffer into a host-visible buffer and returns them. None of this depends on asset files, so it belongs in a shared testing header next to the Vulkan test device and not among the zstd and mesh helpers.

I plan to move the struct and read_back into a new header, ostrel/render/testing/staging_rig.hpp. I will rename the struct StagingRig, because "Asset" no longer describes what it is. The asset helper header will include the new header in place of the buffer, memory and test-device includes it now pulls in. That way every asset test that includes it still sees the type and read_back without touching its own include lists. The header comment will point readers to where the staging and read-back pieces now live. I am choosing to move and rename rather than keep AssetRig as an alias. An alias would leave two names for one thing, and there are only three test files using it.

The test files then need mechanical edits. The asset-buffer tests, the texture tests and the mesh-buffer tests each change their using declaration and every AssetRig::make call to StagingRig. The Sampler2D helper takes the rig by reference, so its parameter type changes, and so does the parameter of MeshBufferTest::has_block. Nothing else in any test body changes. Staging size checks such as rig->staging.size(), block_names(MemoryKind::Linear) and the load calls all keep their exact meaning. I still need to grep for other uses of AssetRig or read_back to confirm the header move breaks no file that relied on the old includes transitively. I also need to check that the new header includes everything the moved code uses: optional, vector, string, span, gtest for EXPECT_TRUE, buffer.hpp, the memory header and the test device.

One detail to keep: the staging buffer is created with reusable false, and read_back's host buffer has no reusable flag. Copying the code verbatim preserves this, and it matters for tests that count blocks in a fresh rig. The mesh test's comment about released blocks being purged lazily depends on this layout not changing.

No new test is needed. The existing suites are the check: every TEST_F and TEST_P that builds a rig must compile and pass unchanged. That includes the staging-size boundary test, the empty-stream test and the mesh block-name assertions.